Several data set behaviours are wrong or unstated. A failed open can leave the cursor half-open. Nothing says who must close a data set when it is destroyed. Controls re-enabled after a state change may miss a full refresh. ftFmtMemo blob fields give bytes rather than text. Null fields have no defined variant. Each of these needs a fix or a stated contract.

TDataSet counts DisableControls calls in disableCount_ and keeps the pending event in enableEvent_. It does not remember which state it was in when controls were disabled. So EnableControls probably cannot tell that the state changed while they were off, and it cannot send the state-change notification links need. I will add disableState_, set when the count first rises, and compare it on the final EnableControls. That is better than forcing enableEvent_ to deDataSetChange on every state switch, which would lose the difference. In the same spirit, InternalClose is now also called after a failed InternalOpen. It must therefore cope with a half-opened state, and I will document that. The base destructor cannot call pure virtuals, so implementations must call Close() in their own destructors. The base then only frees buffers and fields, and I will write that contract down.

For blobs, TMemoField's GetAsVariantValue override goes away. TBlobField will decide between string and bytes itself, so ftFmtMemo becomes text too. Reading the blob probably needs private data set access, so TBlobField becomes a friend and is forward-declared. GetAsVariantValue now returns null for null fields, and other field types need checking. Tests should cover: a failed open that closes cleanly; nested Disable/EnableControls across an Open; ftMemo and ftFmtMemo giving strings while ftBlob gives bytes; and a null blob giving a null variant.